Installers and scripts often build the setup command line from an argument list, and that quotes every word containing blanks as a whole, for example "/DIR=C:\Program Files\Q". Today such a word is rejected as an unknown switch, so the directory, log or other option is lost. Whole-quoted switches, with or without a value, should be read the same as their unquoted forms.

At present ReadSwitch accepts a word only if it starts with '/' or '-'. Anything else goes to Unknown, including a leading '"'. A value can be quoted after '=', but a quote placed before the slash is not. My plan is to treat a word that opens with '"' immediately followed by '/' or '-' as whole-quoted. The name then starts one character later, and the name scan also stops at '"' so that "/S" gives the name S. I considered stripping the quotes before parsing, but that would need a copy and would lose the positions that Unknown reports. Reusing the existing quoted-value path is simpler: when the word is whole-quoted, the value text starts right after '=' with no quote of its own to skip, and it runs to the next '"'. This also covers /D, whose unquoted form takes the rest of the line.

For a switch without a value, the closing quote must be present and followed by a blank or the end of the line. Otherwise the word is unknown. Then the cursor moves past the quote. Because the name scan now stops at '"' in every word, I still need to check how an unquoted name with a quote glued to it behaves.

The header comment needs a line about the whole-quoted form. Tests should cover whole-quoted /DIR with blanks, a bare "/S", and "-log=a b" with its lowercase name and dash. They should also pin the failures: a whole-quoted /D whose closing quote is glued to the next word, "/S"x, and "/DIR" with no value all stay unknown and keep their text as written.